The main window's menu has only two items, startup and system tray, so most program features, such as database backup and restore, help and the other forms, cannot be reached from it. Users need the full menu and toolbar. Ending the program must also be something tests can observe without actually quitting.

At the moment createMenus builds a lone File menu by hand and stores mnuStartup and mnuSystem as it creates them. Their triggered handlers then let the switch decide the tick. The menus themselves are moving to a shared builder that works from a MainActions object held by the window. That builder makes the actions under fixed object names, so the window no longer creates them. Instead I look them up by name with findChild in a new wireSwitches step, and the existing switch wiring stays as it is. If a name ever drifts, findChild probably gives back null, so the names have to match exactly.

Actions like Restore Database have to shut the program down. A direct call to QCoreApplication::quit would end a test run, so I'm adding endProgram, backed by a std::function that defaults to quit, with a setter so tests can put a counting recorder in its place. Exposing actions() gives code outside the window access to MainActions. The tests should trigger items by object name and check the dialog texts and how many times the program ended.